When a single yielding flow such as TCP shares the path, streams can still be judged as "coming and going" and their ranges accepted, even though their free rates reflect what the flow gave up rather than what is truly unused. That leads to overestimates. The swing verdict should not clear a stream whose window gains clearly show fill, and the explanation in the comment should match what was measured.

Right now comesAndGoes sets swinging_ when windowSpread() reaches kComeAndGo or windowsContradict() holds, but only if windowGains() has no count or its slope is under kFullHint. On-off bursts can push the mean gain up to that hint, and so can a yielding TCP flow whose windows gain 0.25 to 0.37 without standing out. The comment already notes a lab case of 13 and 17 read free where 6 was unused. Using kFullHint as the cutoff lets the on-off bursts cross it, since their means reach 0.10 to 0.14 in the simulator and 0.10 in the lab. That stopped the bursty runs' windows early and left 4 of the 8 ranges missed. I'm switching the cutoff to kFullGain. It is probably higher than kFullHint, but I need to confirm its value sits between the burst means and the TCP gains.

The outer condition stays unchanged, including the count == 0 escape. The comment needs a rewrite to explain the new cutoff and cite the numbers. Tests should check two things. An on-off burst with a mean gain around 0.14 should still count as swinging. A TCP-like series with gains near 0.25 should not.